When two robots carry the same name in their order comments, the robot view shows them identically in the cards, the table and the drawer, so the user cannot tell which is which. Each robot should stay recognisable, with its magic number added only where names clash. The empty-day notes also get their singular and plural wording from code outside the message text ("A operação…" / "As N operações…"). That wording belongs in the message itself so it can be read and edited in one place. The subject used for day observations should also account for whether the data comes from the monitor.

Today `completar_visao_robos` builds one `BlocoRobo` per magic number, taking its name from the robots' comments. Then it orders the blocks with `ordenar_blocos_robo`. Nothing checks whether two blocks ended up with the same `nome`. Two robots commented alike therefore look the same everywhere the name is shown. The magic number is already stored on each block as `b.magic`, so it is the natural thing to tell them apart.

I'll add a small pass that runs after all blocks exist and before they are ordered. It counts each name in an unordered map, then rewrites only the names that occur more than once to "name magic" through `preencher("{0} {1}", ...)`. Names that occur once stay as they are. I'd rather not append the magic to every robot: most users give their robots distinct names, and a number on each would be noise. Doing it once on the block list, rather than wherever a name is printed, means the cards, the table and the drawer all read the same value. Ordering is by period result with ties broken by ascending magic, so the renaming probably does not change the order. Running it before sorting keeps that question out of the way. One edge case: a third robot whose comment is literally "robo 1000" could still collide with a renamed one. That is unlikely and I'll leave it.

For the empty-day notes, `abas_dos_dias` currently builds "A operação" or "As {0} operações" and "1 operação" or "{0} operações" in code. It then feeds those strings into `VAZIO_DIA_ROBO` and `VAZIO_DIA_POUCAS`. That splits each sentence between the constant and the function. I'll move the choice into the templates with a `{0|singular|plural}` form and pass the raw count: `d.operacoes.size()` for the robot-only day, `observadas.size()` for the short day. In the second note the count appears twice, once as the number and once picking "operação" or "operações". Whether `preencher` already understands that selector still needs a look. If it doesn't, it has to learn it, with 1 taking the first branch and any other count the second.

The subject passed to `gerar_dicas` comes from `sujeito_do_recorte(e.ctx.rotulo_origem)` unless only manual trades are being observed, in which case it is `SUJEITO_VOCE`. That helper is changing to also take `e.do_monitor`, so the call here has to pass it. Its other callers need updating too.

The `so_manuais` filter stays the same: when the data comes from the monitor and there are robot trades, only operations with `magic == 0` are observed. A day whose trades were all robot trades still gets the robot-only note, and any other day goes through `calcular_metricas` and `gerar_dicas` with the short-day note as its fallback text.

Tests should pin four things. Two blocks with the same name get "name magic" each, while a block with a unique name is untouched. The robot-only note reads "A operação deste dia veio" for one trade and "As N operações deste dia vieram" for more. The short-day note says "(1 operação)" versus "(N operações)". A formatter test for the selector syntax itself belongs wherever `preencher` is tested.